On the uninstaller page, a drag that enters the drop area and then leaves without dropping must put the page back as it was. Entering should show the app icon and hide the arrow; leaving should bring the arrow back and hide the icon. Today nothing in the tests pins this down, so a stale icon could go unnoticed.

The test for dropping application bundles on the empty page only sends real drops. It never covers the hover case, where a drag enters the page's dropView and then leaves. On enter the page should show iView and hide arrowView. On leave the icon slides away and the arrow comes back. That return runs over time, so I have to poll with waitFor rather than check straight after the leave event. I am putting the pass-over before the drops in the same test. That way the page is still empty and the later drop checks run on a page that has just had an abandoned drag, which is the state users really hit.

In the controller, removeSelected runs nested loops through confirmUninstall and waitUntilNotRunning. Other work can change the page while those run, and the QPointer check only catches the controller being destroyed. So I am adding a guard: startRemoval runs only if face_ is still Face::Details and the controller is not busy_.